The link and model layers still reach into UI code. Popup value menus are raised from ParameterLink and RV8Class, and the controller holds the editor's look-and-feel and skin resources directly. Move the menu code and skin holders out to the UI side, so non-UI code has no JUCE popup-menu dependency.

Right now ParameterLink::chooseParameterValue checks whether the table contains the index. If it does not, it calls onChoice, when one is set, with ValueMenu::dismissed. Otherwise it calls ValueMenu::show with the table's displayCode, minimum and maximum and the owner's objectNames. RV8Class::showValueMenu is only a thin forward to ValueMenu::show. Both pull a GUI popup into the link and model layers, and the controller exposes a matching forwarder.

I am moving ValueMenu under ui/frame and giving it a static chooseParameterValue that takes the ParameterTable, the index and the name source. It keeps the same rule: an index outside the table reports dismissed at once. ParameterLink, its header, RV8Class and the controller's forwarder drop their menu code and the ValueMenu include. Callers then pass the controller's parameterTable and objectNames themselves, and each call site still needs a look.

The controller's FeelAndLook and StsResor members become an EditorResources object that the processor hands over. getPopupMenuLookAndFeel returns a fresh, caller-owned look. A test should pin that each call returns a distinct object and check its popup colours: black background, white text, header and highlighted text, and a grey (128,128,128) highlight.